The plug-in contract promises each instance an input of 256 frames, yet the mixer can mix blocks of up to its maximum frame count. If the mix length is set past 256 frames while a jam session feeds an open plug-in, a whole block has to fit that instance's input, or the copy runs past its end. I want that guaranteed at build time and covered by a test.

When a jam session is on, the mixer hands each block to every open plug-in instance through its input buffer. The contract says that input holds 256 frames, which at 16-bit stereo is 1024 bytes. The mix length is set through Snd_SetMixParam in seconds and is limited by SND_MAX_MIX_FRAMES, which can probably be larger than 256. Nothing ties the size of SND_PLUGIN_INPUT_BYTES to that limit, so a long block could be copied past the end of an instance's input. I could cap the block at 256 frames whenever plug-ins are open, but that would make the mix length depend on whether a plug-in is open. It is simpler to require that the input holds the largest block. In the plug-in source I include the mixer header and add two static_asserts: one that SND_PLUGIN_INPUT_BYTES is at least SND_MAX_MIX_FRAMES times 4, and one that it is still at least the contract's 1024.

The test sets the mix length to SND_MAX_MIX_FRAMES/44100 seconds. It then checks that g_iMixFrames ends up above 256 and no higher than the maximum, since the conversion from float may round. It mixes into a buffer of full size with a plug-in open and checks the first and last samples. It also reads p->pInput at the last frame, so an out-of-bounds access shows in the sanitizer build. Finally it restores the mix length and the output buffer, and confirms that g_iMixFrames is back to FRAMES so later tests are not affected.